D3DXSaveSurfaceToFileA opens the destination BMP with its own truncating stream and writes straight into it. A failed or partial write can leave a truncated or corrupt file behind. Screenshot and surface saves should write the whole file through the project's common file-saving path, and report failure the same way.

Right now D3DXSaveSurfaceToFileA encodes the locked surface into the bmp buffer, unlocks, and then writes it itself. It builds a std::ofstream on orbel::ToNativePath(pDestFile) with binary|trunc, returns E_FAIL if the open fails, writes the bytes, closes, and checks the stream state. Because of the trunc flag, an existing file is emptied before any byte is written. So if the write fails partway, the caller gets E_FAIL but the old file is already gone, leaving a partial one. It also repeats path conversion and error handling that other save sites probably do as well.

I'll send the write through SaveWholeFile from SavedFile.h, passing bmp.data() and bmp.size(), and map its bool result to D3D_OK or E_FAIL. Then fstream is no longer needed here. I still need to check whether SaveWholeFile does the native path conversion itself, since I'm passing the raw pDestFile. I also need to check whether it writes to a temporary file and renames, which is what the partial-file concern needs. If it does neither, the conversion has to stay here. A test should save a surface and read back identical bytes, and check that a failed or unwritable destination returns E_FAIL.